The source files use inconsistent formatting. Access specifiers in some classes are indented by two spaces and in others they are not. Long signatures and expressions wrap at a narrower width in some places than in others. Include blocks are not sorted. The whole code base, including this formula evaluation file, should follow one uniform style so that diffs stay clean and reviews stay focused on behaviour.

In this file, `ServerFormulaLog` indents `public:` and `private:` by two spaces. The declarations of `EvaluateFormula` and `EvaluateFormulasInDisplayOrder` break after `params`/`index`, which follows a line width narrower than the one the rest of the project is moving to. Elsewhere the same drift shows up: includes like "base/server_context.h" sit out of alphabetical order, and one-line bodies are spread over several lines. The cause is the lack of a single enforced formatter configuration, not any one file. So I apply a consistent style everywhere: flush-left access specifiers, a wider column limit so these signatures pack more parameters onto the first line, sorted include blocks, and short functions allowed on one line.

I am not touching any logic. `EvaluateFormula` still returns early when the definition is missing or the formula is empty, and it still logs through `ServerLog::LogLine`. The display-order loop is unchanged too. The header declarations have to be rewrapped to match the definitions. Tests only need to show that existing behaviour is identical, which the current suite should confirm. The real check is that running the formatter again produces no further changes.